The bigfile checksum, stored in file entries and used by the file-table CRC in headers, is computed through zlib's crc32 in several places, each with its own wrapper and casts. One shared CRC-32 is wanted so every tool and the library compute it identically, with existing stored checksums still matching.

Today Verify in this file calls crc32(crc32(0L, Z_NULL, 0), ...) and special-cases length 0 to 0. eSaveFile has its own ulCrc32 with the same special case, the diff tool casts the size to uInt, and ul_FileTableCrc chains crc32 over the encoded 96-byte records. Each site adapts zlib's types a little differently, and zlib probably has to be linked only for this. I will put one routine, BIG_ul_Crc32(data, size, crc = 0), in its own header and use it everywhere. It must be the standard CRC-32 so existing checksums still match, and it must be resumable: chaining from 0 reproduces what crc32(0L, Z_NULL, 0) started with.

The empty case needs no special branch, because the standard CRC of nothing is 0. Verify and eSaveFile keep their meaning, including the comment that a new entry's checksum of 0 equals an empty content's. The size should probably be taken as size_t so callers stop narrowing it. Tests should pin the check value for "123456789" (0xCBF43926), the empty input and a single byte. They should also check that folding in pieces of 1, 7, 64, 4095 and 65536 bytes over a larger buffer gives the whole-buffer result, which covers every path through a fast implementation. An all-0xFF input should catch a wrong initial value or a missing final complement.